Windows docked to one another come apart when one of them is maximised and restored, or when the desktop moves and resizes a window in the same step. Today the move is announced while the window still has its old size. After a restore, the window may still report the maximised place and size, and the size the desktop gives it as it maximises or restores counts as a size the user chose. A window docked under another should land under it again after every maximise and restore, at the size the program or the user gave it. A late place report from the desktop should never drag a window back to where it was earlier.

Right now the window tracks only the sizes it asked for and the ones the desktop reports. It does this through SizeNotices, and AnswerSizeNotice decides whether a reported size is the user's or a late echo of the program's own request. Places get no such treatment. Event_Moved fires as soon as a move arrives, even when the desktop sends a new place and a new size together, as it does for a corner drag, a maximise or a restore. A listener reading Left, Top, Width and Height at that moment sees the new place with the old size. A window docked to it then lines up against a rectangle that never existed.

Restoring has a similar problem. restorePending_ waits for the desktop's size so it can apply sizeWhileZoomed_. It does not wait for the place, and nothing tells a docked partner that the restore is finished. SizedByUser also stays true for the maximised size and for the size given back, so the program records those as user sizes. The docked montage then keeps the screen-filling size after its setup is restored.

Places also suffer from the late-notice problem that sizes already handle. Qt asks the desktop only for whatever changed, either the place or the size. It fills in the other part from the desktop's last report, and that report may be stale. So a plain resize() can ask again for an old place. I'll give places their own bookkeeping. PlaceNotices records the places asked for. ownPlace_ holds the place the program wants. AnswerPlaceNotice asks again, a bounded number of times, when a report shows an earlier request. ResizeInPlace and RequestGeometry send the whole rectangle to the native window first whenever the window is shown and not zoomed, so a request never carries a stale place. Centre and Relayout must use these paths too, not setGeometry or resize directly. PlaceWanted returns ownPlace_ only while the window is shown and not zoomed, and the raw geometry otherwise, because a hidden or maximised window has no settled place of its own. The include moves from size_notices.h to geometry_notices.h because both notice kinds now live together.

Reports are answered together in AnswerNotices: sizes first, then the place. The move is told last, after movePending_ has held it until the size is taken up, so Event_Moved always sees a consistent rectangle. takingUsers_ sits next to takingSize_ so that SizedByUser is true only for genuine user sizes.

A restore becomes a small state machine. BeginRestore bumps restoreRound_ so that a stale timer cannot end a later restore. WaitForRestore polls in kRestoreWaitMs steps. CoversArea tells me whether the window still stands maximised, and while it does the wait may stretch to kRestoreWaits steps. FinishRestore applies the program's size, or the one given back, and then calls Event_Restored. That gives docking a single moment when the geometry is trustworthy again. I also need to handle the desktop reporting the restored geometry before the state change, or not at all. That is why a plain wait ends after one step. Any move during the restore goes through NoteMove, which fires only when the position actually differs.

Tests should check three things. The first move reported with a size carries that size, with no intermediate rectangle. A restore fires Event_Restored exactly once and records no user sizes. A montage docked under its setup returns under it after several maximise and restore cycles, in both directions, at the Update size or the size the user gave it, including when the setup moved while the montage was maximised.